Two layout problems show up in the main window's toolbars. With large toolbar icons, the buttons sit in one run with no visual grouping. They should be grouped as New and Open, then Undo and Redo, then AutoPlay, then Rules, then Exit, with a separator between each group, left to right and with no overlap. The elapsed-time clock panel also lays out badly once the time reaches ten hours or more. The value crowds against or overruns its caption, or it runs past the panel's edge. Both faults should be fixed for small and large toolbars.

The large toolbar panel, pnlTB, holds tbNew, tbOpen, tbUndo, tbRedo, tbAutoPlay, tbRules and tbExit. I want four visible separators among them, named sep_tb_large_1 to sep_tb_large_4, so that sorting the panel's visible child widgets by x gives exactly New, Open, sep 1, Undo, Redo, sep 2, AutoPlay, sep 3, Rules, sep 4, Exit. Each widget should start at or after the previous one's right edge. The separators probably belong in BuildToolbars, with the button x positions moved along. I need to check that the small toolbar and the panel heights under it stay as the existing small-icon test expects.

The clock is lblTempo2 as the caption and lblTempo as the value inside pnlTempo. Its geometry seems to be fixed once, sized for a "0:00:00" style string, so a wider text like "10:00:00" has no room. I'll add a private FitClockPanel that places the value right-aligned against the panel edge and keeps its rendered text clear of the caption's rendered end. I'd rather not hard-code a wider label, because the font metrics differ between the small and large layouts. FitClockPanel needs to run whenever the toolbar size changes, and probably also when the kTempo text is set, so the layout always follows the current string.

The new tests should cover both toolbar sizes and the texts "0:00:00", "10:00:00" and "23:59:59". For each case they check that the value's drawn text starts at least 4 pixels after the caption's drawn text ends. They also check that the value's right edge stays at least 4 pixels inside pnlTempo's width. A separate test pins the exact left-to-right order of the large toolbar's buttons and separators, with no overlap.